Two behaviours of the skinned window frame need fixing. When the system menu is open, pressing on a child control inside the window does not reliably close it the way a press on the frame does. Pressing a caption button that is still fading in on hover should show it fully pressed at once, not partway through the morph. Both matter for a responsive, predictable frame.

The existing system-menu test checks only a press on the form itself for closing the menu. A press that lands on a child control, such as a TbsSkinButton, probably reaches that control's own handlers and never passes through the frame's close-on-press path, so the menu stays open. I want the frame to close the menu whenever any press happens inside the window. I'll extend the test so that after the first dismissal it puts a control at 10,10 with size 75×25, reopens the menu with showSystemMenu, asserts that the menu is visible, then presses and releases on the control at 5,5 and expects the menu to be gone after processMessages. Where the frame hooks presses still needs checking, because it has to see clicks that children consume.

For the hover morph, a button takes five steps to fade in. If the user presses before the morph finishes, the down state should snap morphFactor to 1.0 instead of mixing a partial hover with the pressed look. The test moves onto the close button, advances the clock 20 so the factor is below 1.0, presses, and expects 1.0 and down(). It then releases at 150,150, away from the button, and expects the button not down and the form still showing, so a press cancelled by releasing off the button does not close the window. The Wayland translucency handling in setFrame is separate input-region work and is not what these tests cover.